The C++ sources do not follow one formatting style. In some files, function bodies open their brace on a line of its own, while others keep it on the signature line. Some trailing comments have two spaces before the //, including the ones that close a namespace, and some have one. Some long lines go past the column limit. The sources should be brought to one consistent style, ideally enforced by the formatter. That would stop reviews being cluttered with whitespace noise and keep future changes easy to read. Behaviour must not change at all.

This file holds the quality measures: SegmentalSnr, LogSpectralDistance with its helper PowerSpectrum in an anonymous namespace, and HighPassReference. Every function definition puts its opening brace on its own line. End-of-line comments use two spaces before the //, as on the bit-reversal line, the kFloor line and the namespace closers. Other parts of the project already use the attached-brace, single-space style, so the files disagree with each other. The tool's configuration probably needs updating so that brace placement, comment spacing and column limit match the target style. Then it can be run over the whole tree rather than fixing files by hand.

In this file the edits are purely whitespace. Each opening brace moves up onto the signature line. SegmentalSnr's signature now fits on a single line, so its wrapped delay parameter joins the first line. LogSpectralDistance's signature is still too long, so its parameter stays wrapped and aligned under the opening parenthesis. Trailing comments drop to one space. I will not hand-tune alignment of consecutive comments; whatever the formatter produces is what I want, even where it realigns a block of comments in another file. The same pass also touches other sources. It sorts includes alphabetically, which reorders SpeechEncoder_FLP.h after SpeechCorpus.h, and wraps over-long lines in the player test. Include reordering is the one change that could in principle matter. The reordering I know of here is among project headers, and I will check that they compile independently of order.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests, including the SNR and log-spectral-distance ones, pass unchanged. A formatter dry run in CI would pin the style down so it does not drift again.